Code that hands work to another thread or defers a callback calls QMetaObject::invokeMethod directly in many places, each repeating Qt::QueuedConnection or BlockingQueuedConnection. The test fakes in this file do the same. We want one shared way of saying "run this on that object's thread, later" or "run it there and wait", so every call site reads alike and can be changed in one place.

This file holds the test's scripted outside world. The farewell fake, the hold helper and the vehicle-info fake all answer through QMetaObject::invokeMethod with Qt::QueuedConnection. hold either posts at once when autoRelease is set, or stores a lambda in pending that posts later. StationServices, PeerWorker, Dimensor, StationLedBoard, StationReporter and the lanesim tools repeat the same pattern. I am moving all of them onto a small platform helper in platform/HandOver.h: handover::post for queued calls and handover::runAndWait for the one blocking call in Dimensor::onDeviceThreadAndWait. The fakes should use it too, so they defer answers exactly as production code does.

Here each invokeMethod call becomes handover::post with the same context and callable. The pending lambda still captures context and f by copy, so a release that comes later behaves as before. The behaviour must stay queued, never a direct call. The existing tests that depend on answers arriving asynchronously, such as those that hold and then release pending calls, should still pass unchanged. The helper itself probably needs a check that a post runs on the context's thread after control returns to the event loop.